When the write-backup command looks for the pager, it now sends a search query to the board before any reads or writes. The write-backup tests compare every request the simulated board receives, so they fail because of that query. They should still check the exact sequence of reads and writes: reading the pager, keeping a backup, checking, and only then writing.

The parameterised test ReadsKeepsAndChecksBeforeWriting compares board.requests() against c.requests in full. Each case's expected list holds only the memory transfers. The search step probably adds a request of some other kind before them, so the comparison breaks even though the read/write order is unchanged. Adding the query to every case's expected list would tie all of them to how the search is done, when this test is only about reading, keeping a copy and checking before writing. So I collect into a local vector only the requests whose kind is SimRequest::Read or SimRequest::Write, and compare that to c.requests. Any other kind, including the query, is left out.

The remaining checks keep their current form. These are the exit code, the memory test (board.memory() == memory.bytes() exactly when c.code != 0), and the XPG22 prompt text. They still confirm that nothing is written when the command refuses. The filter must not hide a stray write, and it does not, because writes are kept. Whether the search query is sent correctly belongs in a separate test.